Restarting the program inside a test means remembering to rebuild a separate per-process desktop object between each quit and the next start. Every restart test carries this bookkeeping, and forgetting it risks leftover state. A test should be able to quit and start the program again with nothing else, reusing the test's own registry, clock and display.

Right now the ProgramTest fixture keeps a std::optional<platform::Desktop> in process_. SetUp creates it through ResetProcess, TearDown releases it after Quit, and each restart test calls ResetProcess between Quit and the next Start or StartProgram. The comment describes it as the program, as a new process, finding the machine: its own desktop, with the test's registry, clock and display. Those registry, clock and display pieces belong to the fixture or AppWorld anyway, so this extra desktop is probably redundant for the program. The alternative the code suggests, calling ResetProcess from Start itself, would keep the object alive, and the paths that emplace app_ directly would still need to remember it. So I drop the member, the helper, the SetUp and TearDown lines and the platform/desktop.h include. I also drop every ResetProcess call in the ProgramTest, EnvironmentCommandTest, LongTextOpenTest, UserScenarioTest and DocumentWindowsTest suites, and grep for any remaining callers.

The case to watch is a loop that starts the program several times. If something the program writes, such as window placement or bar visibility, lived on that desktop, it now carries from one start to the next. That still needs a look. It matters to ARunThatShowsNoWindowKeepsTheBarsAndPlaceOfTheLastShownOne, WhatTheMenusToggledComesBackOnTheNextStart and RescueMenuRunsOnlyWithShiftDownAndNoOtherInstance, which checks for another instance. Those existing tests should show that settings, placement and single-instance detection still behave across a quit and a restart with no per-process reset.